The batch write of article levels hard-codes its record layout in two places that must agree by hand. Records such as "<article>,<maximum>,<minimum>,<reorder point>;" and "#<slot>;" are assembled in C++ by Anadir, and the PSQL block that splits them apart is written out separately. Its limits are also fixed at compile time: 28000 characters per part, 128 typed slots, 2000 articles per request. The read side already describes its stream once and takes its limits from the batch. The write side should do the same, producing the same records and the same behaviour while no longer being able to drift out of step.

Right now `TextoEscritura` builds the write block with a local `campo` lambda. For each field the lambda emits a `POSITION` / `SUBSTRING` / advance sequence. The block declares `S_`, `A_`, `X_`, `N_` and `R_` by name, checks for a literal '#' to tell typed records apart, and calls `G_(:W_, :A_, :X_, :N_, :R_)`. Separately, `Registro` joins the article id and three `TextoEntero` values with commas and a trailing ';'. `Anadir` writes "#" plus the slot number plus ";" for the typed ones. The separators, the field order and the marker are stated twice, once per side. The sizes come from `kRegistros`, `kTipados` and `kPorEscritura`. Those are header constants that also tie `Capacidad` to 2000 through a `static_assert`.

I'll describe the write stream once, in a small holder built in its constructor, using the stream-record helper that the read side now relies on. It needs two records. The first, `nivel`, has no marker and four text fields: A_, X_ and N_ ending in ',', and R_ ending in ';'. The second, `tipado`, has '#' as its marker and one field, S_, ending in ';'. Each field's width is 17, which is the length of the longest signed whole number below 2^53. The block's text then comes from `EsEste` and `Lectura`, and the C++ text comes from `Texto`, so the two sides share one description. I could have kept the lambda and factored only the separators into constants. That would still leave the field list duplicated, and it wouldn't match how the read path now works.

Order matters here. The nivel fields are added in the same order as `kNiveles` after the warehouse. That lets the loop declare each variable with `tipo[kNiveles[k + 1]]` and build the ":W_, :A_, ..." argument list from the same index. If the constructor and `kNiveles` ever disagreed, the procedure would get its arguments in the wrong places. The typed-slot dispatch compares `tipado.Sql(0)` against each slot number. The slot-number variable is declared INTEGER under that same name. `Lectura` for a record with a marker first steps `I_` past it, which replaces the explicit `I_ = I_ + 1`.

The limits move onto the impl's `limites`. That covers the VARCHAR length of the parts, how many typed slots and their `A<n>`/`X<n>`/`N<n>`/`R<n>` inputs are created, the checks in `Anadir`, and `Capacidad`. The header loses `kRegistros`, `kTipados`, `kPorEscritura` and the `static_assert`, and keeps only `kPartes`. I still need to check where `limites` gets filled in, and that it is set before `PrepararEscritura` runs. `slotsEscritura` is sized from it, and `Anadir` trusts that the block has that many slots.

Edge cases. A non-integral level still makes `Registro` return nullopt, so the article falls back to a typed slot. When the typed slots run out, `Anadir` refuses the article, as it does today. `Registro` now takes the flow description because it calls `nivel.Texto`. `Texto` looks values up with `at`, so too few values would throw rather than write a corrupt record. The `Parte` fitting check still works on the final record length.

A test should pin down that the records come out byte-for-byte as before: "id,max,min,reorder;" for whole levels and "#1;", "#2;" and so on for typed ones. It should also check that the generated block still parses them and calls `G_` with the warehouse followed by the four levels in order. Finally, `Anadir` should stop at `limites.PorEscritura` articles and at `limites.Tipados` typed ones, and `Capacidad` should report the configured figure rather than a fixed 2000.